When a camera source loses its video signal, its row in the channel list stays as it was. The state text and state look normal, so an operator scanning the list cannot tell that the source is dead. The row should show a short note such as "no signal" after the state text and show the failed state for as long as the problem lasts. Once the signal returns, the row should go back to normal.

Today a CnlListEntry builds its row text from name, address and state text in textLocked(). publishLocked() hands the sink the stored m_state with that text. Nothing else can be shown. The video channel is gaining a signal state, and the list row needs a way to show it. I could overwrite the state text or the state from the channel, but then the real connection state would be lost and would have to be restored by hand when the signal comes back. A separate note field, m_note, keeps the two apart. While it is non-empty, the text gets " [note]" appended and the sink receives state 2 (failed) instead of m_state. Clearing the note restores both on their own.

setNote follows the existing pattern: it takes m_lock and returns early when the note is unchanged. It publishes only if the row is shown, so a note set before the first setAll does not create a row. One thing needs a look: the note is appended without the Latin-1 conversion the other parts get. That is probably fine for internal strings. I also need a note() getter and the header declarations. Tests should check that the text is unchanged with an empty note, that the text and state 2 appear while a note is set, that clearing the note restores the old state, and that nothing is published before the row is shown.